The messages header declares three one-line wrappers: the waiting notice, the out-of-memory notice and the replace question. Each has a single caller in the job runner. They make the shared messages interface larger than it needs to be. That text should sit where it is used, with the wording users see left unchanged.

Right now waiting_line, out_of_memory_line and replace_question are declared in the messages header and defined next to the other line builders. Each does nothing but wrap one tr() string, sometimes together with shown_input or fill. Their only callers are probably all in the job runner: the on_wait callback of output_stager, report_out_of_memory, and ask_before_replacing. The other builders, such as batch_line and closing_notice, hold real logic or are shared, so they stay. I am inlining these three at their call sites rather than making them static in the messages source, because nothing else uses them.

The runner then needs the translation header for tr. fill and shown_input presumably still come from the messages header, and I need to check that. The msgids have to match character for character, including "%s already exists.\n\nReplace it?", or existing translations will drop out. A test should pin the output texts and confirm that a translated catalogue still applies.